The instance lock and the folder file mutex each decide on their own whether a per-user folder is fit to hold lock files, and the two rules have drifted apart. The mutex checks a folder by name and then opens it by name again in a separate step. Its fallback under /tmp is made without reporting errors and without narrowing its permissions. We want one rule for both: a folder is used only if it belongs to this user and no one else can write to it, and the folder that was checked is the one the lock file goes into.

Today this file holds openOwnFolder. It lstats the name and refuses anything that is not a directory, is owned by another euid, or has group or other write bits. It then opens the name with O_NOFOLLOW and O_DIRECTORY, fstats the descriptor, and repeats the same checks on what was actually opened. It also fills `problem` with a readable reason. openPrivateFolder builds tmpRoot plus "/vistrel-" plus the euid, creates it with mode 0700 and tolerates EEXIST, runs it through openOwnFolder, and then fchmods it to 0700. In the other file, FolderFileMutex uses its own isOwnPrivateFolder, which only lstats a path. It returns the path, and openLockFile opens that path later with O_NOFOLLOW. The folder it checked and the folder it opens are therefore only linked by name. Its /tmp fallback ignores mkdir failures and never tightens the mode.

The fix is to stop having two copies. I'll move openOwnFolder and the /tmp helper into a shared unit that both files include, and rename the helper to openPrivateTmpFolder since it is no longer private to this file. I'll also expose the folder's path on its own, so the mutex can report which folder it chose without rebuilding the "vistrel-" name by hand. The alternative the mutex code suggests is to keep returning a path and strengthen isOwnPrivateFolder. But that keeps the check and the open separate, so I'd rather have the mutex receive a descriptor straight from openOwnFolder and write the lock file with openat-style calls against it.

In this file the instance lock only changes which function it calls. openUserRuntimeFolder still calls openOwnFolder and discards the reason. openLockFile still falls back to the /tmp folder and uses `problem` for m_failure when that fails, so those messages should read the same as before. On the mutex side, the candidates are XDG_RUNTIME_DIR, then /run/user/<uid>, then the /tmp folder. XDG_RUNTIME_DIR is accepted only when it starts with '/', which matches the old is_absolute requirement. userLockFolder keeps returning a path, but it now opens and closes the folder to validate it. When a lock folder is given explicitly, it is still opened by name without the ownership checks. That behaviour stays as it was.

Edge cases to watch: the /tmp folder may already exist with group or other read bits. It passes the check as long as no one else can write it, and fchmod then narrows it to 0700. An existing folder that others can write, or a link in its place, is refused, and neither caller proceeds. If mkdir fails for any reason other than EEXIST, the caller gets a reason that includes strerror. The fchmod result is not checked, which was already true before.

Tests should cover several cases. The /tmp fallback should be created with mode 0700 and reused on a second call. A symlink in place of it, or a group-writable folder, should be refused by both the instance lock and the mutex. A relative XDG_RUNTIME_DIR should be skipped. Both components should land in the same /tmp folder when no runtime folder qualifies. The instance lock's failure message should still name the folder and the reason.